Today the capture's bytes are spooled to disk as they arrive, but their timing and the events placed on them (markers, starts, put-backs) live only in memory. A crash or kill loses them, even though most of the bytes survive. The timeline should be written alongside the capture as it grows, so that a recovered capture keeps its times and events.

Right now SpoolWriter::write only takes the target file and a block. It opens the file on first use, checks that nothing else changed it, appends the block, and sync() flushes it to disk on a timer. The store flushes blocks, but the time points and events never reach the writer, so the disk only ever holds bare bytes. I want write to also take a timeline delta, defaulting to empty so other callers still compile. The writer appends that delta to companion files kept beside the capture, opened from the same outPath.

Order matters. I write the timeline before the block. A kill between the two then leaves the timeline ahead of the capture, and reading it back can cut it to the capture's length. The reverse order would leave a capture with no times for its tail. For the same reason, the companions sync after the capture is synced. A failure in the companions must not fail the capture, which is the thing that matters. So I set a companionsBroken flag and stop touching them; the timeline stays in memory and is still saved with the capture, and only a crash loses it. use() has to close the companions and clear the flag when switching files. Tests should check that a kill leaves a timeline that matches the surviving bytes, that a timeline running past the capture is cut back to it, and that leftover .times/.events files count as the store's own.